Archive readers for ZIP, GZip and Tar can only unpack entries to disk, so there is no way to verify an archive's CRCs and sizes without writing files. A check-only pass is wanted that runs the same decompression and checks but writes nothing.

Today every unpack builds a DiskWriter from ToPath, and the whole chain is tied to that one class. CheckedSink holds a DiskWriter reference, and FinishCheckedEntry takes one. Because of this, the same CRC and size checks cannot run against anything else. My plan is to have DiskWriter implement a general output interface: Begin, Write, Finish, MakeFolder, FolderPath and WritesFiles. Each reader's unpack then keeps only its entry checks and the destination handling, and passes a DiskWriter to a new UnpackTo. A null output can stand in when only checking. I prefer this over a "test only" flag threaded through each reader, because the decompression code stays identical whichever output is used.

In this file, FinishCheckedEntry only needs its parameter type widened. It still reports "CRC calculation failed" and the other messages, then calls the output's Finish. In the readers, the unsafe-name warnings and Tar's link messages apply only when WritesFiles is true. Folder paths move into FolderPath. Tests should confirm that disk extraction behaves exactly as before, and that a check-only run reports a corrupted CRC without creating any files.